The statistics window cannot be opened today, because the window registry has no entry for it. Any menu action or code that asks the registry for "Datos" gets nothing. It should be registered like the other windows so the application can open it on demand.

In registrarVentanas, each window is registered under a string key with a factory lambda that captures the Aplicacion by reference and returns a new instance, for example VerUsuarios, Informacion and InfoMarc. The statistics window is missing from that list, so a request for "Datos" probably finds no factory and cannot open. To fix it I include statistics/Datos.h and add one more r.registrar call with the key "Datos" that builds new Datos(app), following the same pattern as the other windows. A registrarOrden entry would be wrong here, because that is for commands such as ActualizarPrestamosDemo, not for windows.

I still need to check that Datos has a constructor taking an Aplicacion& and fits the base type the registry expects. I also need to check that the callers ask for exactly "Datos", since the lookup is by exact string. A test should show that asking the registry for "Datos" returns a Datos window.